Charts of long histories are slow to draw, because the archive's records are read and thinned to columns on one connection, in one pass. Reading separate slices of time at once on several connections is wanted, so large ranges draw faster on multicore machines.

Today ColumnThinner only grows through Add, which keeps per slot the first minimum and first maximum seen, with their UTC time and offset. A value equal to the current extreme does not replace it. ThinnedHistory lives in an anonymous namespace and reads everything in one ForEachRecordValues pass. To read time slices in parallel, each reader needs its own thinner, and the results must be combined afterwards. So I give ColumnThinner a Merge(later) that folds in a thinner built from records that come after this one's, as if they had been added here in order.

The rule has to match Add exactly. A later slot replaces min only if it is strictly smaller, and max only if it is strictly larger, so ties keep the earlier record. An empty later slot is skipped. An empty own slot takes the later one whole. The loop runs over the smaller of the two slot counts, though both should have the same columns. A test should pin that merging split halves gives the same Columns() as a single sequential pass, ties included.